The shared game constants header promises that a relation which cannot be written as a derivation is guarded at compile time, but several relations are not guarded. These are the tier and group pages sharing one list shape, the record numbering, and the grade byte size. Changing one of those values alone still compiles and silently breaks saved data or the pages. Each relation should refuse to compile when changed on its own.

Today the header derives kLevelsPerTier from kGroups and kStages, but three relations go unchecked. The first is that one list shape serves both the tier page and the group pages, so kTiers, kGroups and kStages must be equal. The tier page's entries come from the kGroups bytes before the groups' own unlock bytes, and each page locks kStages entries. The second is that kUnlockRecord, kProgressRecord and kBestRecord are numbered 0, 1, 2 with kRecords one past the last, so the records are the stores 0 to kRecords - 1. The third is that kGradeBytes is 4 because a grade is stored as one int32_t. Someone bumping kTiers, or adding a record in the middle, would get a build that misreads storage.

I'm writing these as static_asserts next to the constants rather than redefining them by derivation. kProgressRecord could be derived as kUnlockRecord + 1, but the record and tier numbers are meaningful names the tools and fuzz seeds rely on, so I keep them literal and check them. I'm using sizeof(int32_t) for the grade check since that states the real dependency. I also tighten the header comment so it says the asserts catch changing one value of a relation alone. No runtime tests apply; the build itself pins these down.